Reading the setup table and the special fee rows from the medi table currently asks the database for every column and then looks each value up by column name, row after row. That ties the readers to whatever columns the tables happen to carry and to how the column names are spelled and cased. It also does a name lookup per field inside the loops. The readers should fetch exactly the columns they use and get the same texts, codes, start markers and prices as today.

Right now readSetupTable runs "select * from setup" and reads each row's code with the name "Code" and its text with "Nm". readSpecialFees runs "select * from medi" over codes from 'zx' up to but not including 'zy'. For each generation j it reads the start from "jk%1" and the price from "price1%1". Both depend on the driver matching these capitalised names against lower-case schema names. Both also pull columns they never use, and every field read builds or compares a name string.

I want each query to list its columns explicitly and each read to go by position. For setup that means code then nm, read at 0 and 1. The ordering by code and rowid stays, so the later of two rows with the same code still wins. For medi I list code, then jk1 to jk5, then price11 to price15. The code sits at 0, jk j at j, and price1j at generations + j. I prefer this to keeping names with an explicit column list, because positions fix the contract in the SQL text itself and drop the per-row lookup.

The edge case is that positional reads of prices assume the query names exactly generations jk columns before the prices. The list hard-codes five of each. If generations is ever not five, the price index lands on the wrong column, so I should confirm its value. Everything else stays as it is: the fee parsing, the zx%1 check, the range bounds, and the error returns. A test should load a medi table holding zx rows with distinct jk and price values per generation and check that feeStarts and feePrices match. It should also check that duplicate setup codes still resolve to the last row.